Three places each work out the folder part of a path: ProgramFolder, the shortcut working-folder code, and the volume-path dialog's browse button. Each keeps its own copy of the same scan for the last backslash or colon. The three copies could drift apart and give different answers. I want one shared definition so they always agree on what the folder part is.

ProgramFolder and ShortcutWorkingFolder both track the last index of '\' or ':' starting from -1 and take Left(end + 1). The dialog's FolderPartOf tracks i + 1 starting from 0. These give the same result, including when there is no separator. I'll put the logic in one helper, FolderPartLength, that returns a length instead of a Text. The callers do different things afterwards: ProgramFolder checks for a root, ShortcutWorkingFolder trims a trailing backslash when the folder is longer than 3 characters, and the dialog uses the result as is. A length lets each caller take Left itself and keep its own trimming. The two other files need to include the header that declares the helper, probably postinstall/run_after.h, and the dialog's FolderPartOf goes away.

The cases a test should pin down are:
- a path with no separator gives 0, which means an empty folder;
- "C:" gives 2;
- "C:\x" gives 3;
- a nested path keeps its trailing backslash;
- the last separator wins, whether it is '\' or ':'.

The results of all three callers should stay the same as before.